A recorder needs to follow everything the game takes from the platform, file access included. Today the platform's file functions open, replace and remove files without telling anyone. A recording therefore cannot show which files the game opened or which ones it changed on disk. Once a watcher is set, it should hear of every file open, replace and remove, on the game's thread. What the game gets back from these calls must stay exactly as it is now.

At present openFile passes detail::systemPath(gamePath) straight to std::fopen. replaceFile calls os::replaceFile on the two system paths and then, on success, does its finished-file handling. removeFile returns the result of std::remove. No watcher hears of any of it. Devices, messages, window destruction and exitProcess are all being reported to the DeliveryWatcher, so the file side needs fileOpening and fileChanged calls through detail::watcher(), which returns null when nobody is watching.

In openFile I compute the system path once, tell the watcher before fopen with the game path, the system path and the mode, and then open. That way the watcher knows what the game is asking for even if the open then fails. For replaceFile and removeFile I report after the operation and whether or not it worked. A failed replace can still have touched either path, and the watcher only looks, so it must not affect the return value. For replaceFile I report both the from and to paths. I also have to keep the early return on failure after the notification, so the later finished-file step still runs only on success. The null-argument early returns stay as they are and send nothing.

A test should set a watcher and check that openFile, replaceFile and removeFile report the expected system paths, including when a removal fails. It should also check that the return values are the same with and without a watcher.